The independent-holes benchmark for the arrival picker now judges the picker on seed sets that have already been read while tuning or checking it. That includes sets 2 and 3. A new along-hole timing step is coming, and it needs holes that no one has looked at. The benchmark should offer fresh seed sets kept only for judging that step. It should also offer a way to run all sets together, so the figures rest on more holes. It should report how often a suggestion ends up timed by its neighbours' line, so the effect of the new step can be seen next to the existing accuracy counters.

Today BM_IndependentHoles takes a signal-to-noise ratio and a seed-set index from 0 to 3. It clamps the index into kFirstSeeds. It builds kIndependentHoles holes from that set's first seed, stepping the seed by 104729 for each hole. It runs SuggestArrivals over each hole and counts shares: suggested, within2, the q50 and q70 closeness and reach, unc and unc1, and meanErr. The header comment says sets 2 and 3 were kept out of tuning, but set 2 was already read while tuning and set 3 has been read while checking. So no set is left that is still untouched.

The picker is gaining an along-hole step. Within kNeighbourReach points on either side, the suggestions are split into straight runs. A point in a run of at least kLeastRunPoints takes the run's line as its time when the line knows the time better than the point does. Such a point reports runPoints greater than zero and keeps its own estimate in ownSample. I want to judge that step on holes that no earlier decision has seen. I add two more first seeds, 777000013 and 123456791, as sets 4 and 5. I rewrite the header comment so it says plainly which sets were looked at and when: 0 and 1 while tuning, 2 and 3 while checking, 4 and 5 only to judge the along-hole timing.

A single set is eight holes of 30 points, and the along-hole effect may be small. So I also want a pooled view. I use index 6 to mean all six sets at once, which gives 48 holes. The clamp widens to 0..6. Hole building becomes an outer loop over k. That loop runs from 0 to 5 when the set is 6, and otherwise over just that one set. Each hole keeps the same seed rule as before, so sets 0 to 3 produce exactly the holes they did. Earlier figures stay comparable. I keep the index in a long so the comparison with 6 and the array index stay simple. An out-of-range argument still clamps and never reads past kFirstSeeds.

For the new counter I count a found suggestion as along-hole when its runPoints is positive. I report the count as alongHole, using share over found suggestions, just like unc and unc1, rather than over all points. That way it reads as the share of suggestions timed with their neighbours' line, independent of how many points got a suggestion at all. The header comment gains a line describing it. The other counters are untouched. They now measure the picker with the along-hole step inside SuggestArrivals, which is the point: within2, meanErr and the unc shares will show whether moving points onto lines helps. That holds if SuggestArrivals does apply the step, which I should confirm.

ArgsProduct grows to seeds {0, 1, 2, 3, 4, 5, 6} for each of the four S/N values. That is 28 benchmarks instead of 16, and the pooled one costs six times the holes. The timing stays that of SuggestArrivals over one hole, so it is unaffected by the pooling. One counting detail matters: the along count has to sit after the not-found continue, so it only counts found suggestions and cannot exceed found.

A benchmark does not assert anything. The behaviour it measures is pinned by the unit tests for the along-hole step. Those tests check that a stray point returns to its layer's line without crossing a break. They check that a precise own time is kept with runPoints of 0, and that fewer than four suggested points change nothing. What I check here is that set 6 really covers all 48 holes. I also check that the figures for sets 0 to 3 are built from the same holes as before.